Two more tutorials, Lipstick and Teeth Bleach, now ship with the program, and the tutorial tests do not keep up. They only require "at least two" scripts, check titles and message texts in English only, and have no expected changed region for the new scripts. Every shipped tutorial should also read correctly in German. When a tutorial starts while the previous tutorial's sample is still open, the program should close that sample, first asking about it if it was changed, and show "Visara - " plus the tutorial's title. The tests should hold the set to exactly six scripts and check all of this.

The shipped-tutorials tests have two parts. The first opens every shipped script. It checks the order-bearing file name and the Info title, then finds the 1033 section and requires a localized Title. It checks that the thumbnail and the opened sample image exist, and it walks the MESSAGE lines to confirm each `%key` resolves to an English string. The second plays every script through `DemoModule->PlayDemo` with `Boxes` and `Errors` cleared, then ticks the clock and compares the result with the `Outcomes` table. That table starts at 03-HandInpainting, so Lipstick and Teeth Bleach have no expected changed rectangle. The count check is only `ASSERT_GE(scripts.size(), 2)`, so a script that goes missing from the data folder would not be noticed.

The count should become an exact `ASSERT_EQ(scripts.size(), 6)`. That is stricter, but it is the point: adding or losing a tutorial should force someone to look at this test and the `Outcomes` table together. The new entries are TQelRect(214, 151, 234, 153) for 01-Lipstick.dsc and TQelRect(212, 144, 234, 148) for 02-TeethBleach.dsc. They are small regions around the lips and teeth, which fits what those tools touch.

For languages I loop over 1033 and 1031 and switch the test's `TQelLocalizer` with `SetLanguage` each time. The Title check and the MESSAGE check then run in both languages. This replaces the single English Title check that sat just after `FindSection("1033", ...)`. I could write a second, hard-coded German pass, but the loop keeps one body and makes a third language a one-word change. I add an explicit `FindSection("1031", ...)` as an EXPECT rather than an ASSERT, so a script with no German section still gets its English checks reported. The failure message carries the language number so it is clear which one is broken. After the loop I set the localizer back to 1033, so the next script's checks start in English.

The run test needs the handover between tutorials. Before `PlayDemo` I record the active document and whether it is not `Clean()`. The first script has no prior document. Later ones inherit whatever the previous tutorial left, and whether that is modified depends on the tutorial. After `PlayDemo` returns, the editor should have no active document. There should be exactly one message box if the sample was modified and none otherwise, and that box should read `QelText(37) + ": " + QelText(173)`. The window title should be "Visara - " followed by the playing script's `GetTitle()`. Computing `modified` from the real document state is better than hard-coding which tutorials change their picture, because it stays correct when the scripts are reordered.

Other things have to line up. The two new .dsc files and their sample images must be in the data folder. Every script needs a 1031 section with a Title and every message key. The scripted message-box helper must answer the save question without blocking. The startup composition test counts modules, and the tool fixtures may gain shared JPEG-session helpers; those probably change alongside and are worth a look, but they don't affect this file's logic.

The tests should pin down the exact script count, the changed region of each tutorial, and every message and title in both English and German. They should also check that a tutorial started after a changed sample asks once with the right text, leaves no sample open, and shows the tutorial's title in the window.